The station directory cannot tell a caller which file it edits or the folder that relative picture paths are resolved against, so a station editor window built on it has no way to get them back. Its error type's name also suggests a broken directory file, when what it actually reports is a refused edit or save.

Today TStationDirectory keeps the file path in FFile and the picture folder in FPictureBase. It uses them privately: CheckStation resolves a relative picture against FPictureBase, and Save names FFile in its fault message. A caller can read Count, Station and Fault, but not these two paths. The station editor will be built from a file and a picture folder, and it should be able to take them back from the directory it edits rather than keep its own copies. I am adding File() and PictureBase(), which return const references. The members live as long as the directory, so nothing needs copying.

EStationDirectoryError is thrown for a blank name or address, a picture that will not load, text that is not valid UTF-8, an index out of range, and a save refused because of a fault. Every one of these is a refused edit or save, so I am renaming it to EStationEditError and updating the header comments to match. I am renaming it outright instead of keeping an alias, which means every throw site in the implementation and every catch and EXPECT_THROW in the tests has to change. The message texts stay exactly as they are, because the tests search them for substrings such as "would lose every station after it". The new editor tests should check that what the editor saves is read back the same way by the window's own LoadRadioList.